While a serial port is open, the device label re-resolves the selected port number on every refresh. If an adapter is plugged in or removed, the numbering shifts and the label names a device that is not in use. The label should keep showing the open port's device until it closes.

ShowComDevice always resolves ComDeviceName against a fresh FPortLister() listing. CSpinEdit1Change calls it, and per the new test so does whatever reacts to changes in /dev. When an adapter appears, the same index maps to a different path. The open connection still talks to the original device, but the label reports the new one. While Comm1->Enabled(), I show FPortPath, the path actually opened, and I only resolve when the port is closed. I could freeze label updates while open, but that would leave a stale label after close. Because of that, ClosePort also has to call ShowComDevice, so the label switches to the current resolution the moment the port closes. An empty path still shows "(no port)".

The test opens a pty and then puts a newly plugged one ahead of it in the list. After CSpinEdit1Change, the label must still name the open pty. After closing, it must name the plugged device at that index.